Every SFTP upload currently sends a remove command for the target file before renaming the temporary file into place. This happens even when the directory listing we just read shows that no file of that name exists. The goal is to skip that pointless command for new files, which saves a round trip per upload. Replacing existing files must keep working as it does now.

Over SFTP, FtpClient::Send writes to remoteName plus kSftpPartSuffix. It then runs a post-quote list of "*rm" on the final path followed by "rename" into it. The removal is needed because SFTP's rename will not replace an existing file, and the "*" prefix lets it fail harmlessly when there is nothing to remove. The cost is that every upload carries the extra command, including files the caller already knows are new. PublishEngine::SyncDirectory holds rowsByName from the directory listing, so it knows which names are present.

I'll add a mayExist parameter that defaults to true, so any other callers keep today's behaviour. When it is false, Send builds the CurlList with only the rename. The header comment should say why the removal happens and when it is skipped. SyncDirectory passes rowsByName.contains(remoteName). If that listing is stale and a file appears in the meantime, the rename probably fails and the existing "Can not upload file" error is reported, which is acceptable.

Tests should pin down three cases. A new name gets no rm in the post-quote. An existing name gets rm followed by rename. The default argument still sends both.